The stickwise command line can only list sticks or check one. Users who hit a misbehaving stick have no way to ask the tool to diagnose it. The tool should gain a `--doctor [INDEX] [--json]` mode that takes the same optional stick index and the same JSON choice as `--check`. Its usage errors should cover the new mode as well.

Today ParseOptions knows only kList and kCheck. The "one command, once" error names just those two, and so do the usage line and the --json error. A digit argument is taken as an index only when the command is kCheck. I want a third command, kDoctor, parsed the same way. The index rule should apply to both indexed commands, and the "takes one stick index" message should name whichever flag was given. Check currently resolves the stick itself and writes the "no stick with index" or "no joystick found" error. I'll split that into a ChosenStick helper that returns null after writing the reason, so the doctor path reports a bad index with exactly the same wording and does not duplicate that logic. Check then works from the helper's result. The real diagnosis probably lives behind diagnose/doctor.h, which still needs wiring in.

The usage-error test has to follow the new texts: the longer usage line, the "give one of --list, --check or --doctor" message, and the --json message. It should also pin down the two doctor-specific errors: "--doctor 0 1" gives "--doctor takes one stick index", and "--doctor 2" with one stick gives the same "no stick with index 2 (1 found…)" message as --check. Both must exit with APP_CLI_USAGE.